Report scripts can read a group's Units but cannot change them, so a script cannot give a group's page thresholds in the units it works in. Scripts should be able to set a group's units, and a value outside the known unit types should be refused without altering the group.

The group's RTTI table already opens some entries to scripts: the break name, KeepTogether and Report each have ReadOnly cleared and a custom Set. Units has no such handling, and TppGroup has only the Units() getter, because the report normally assigns a group its units. I'll add a SetUnits on TppGroup that only stores m_units. Thresholds probably stay stored internally in thousandths of a millimetre, so changing units affects how later values are read and written, not values already stored.

In groupEntries I'll handle "Units" like its siblings, reading a uint8_t with raReadValue. I won't cast blindly to TppUnitType: anything above utMMThousandths makes Set return false and leaves the group as it is. The test should set millimetres, then check that SetNewPageThreshold(25.0f) gives mmNewPageThreshold() of 25000, that 9 is refused, and that Units() is still millimetres.